The import benchmark only measures ordinary workbooks. Those have short texts, a modest row count, and the choice of leaving out column sizes. It cannot show what the heaviest import the application accepts costs in time, memory and database growth. I want a way to run the benchmark on the worst permitted case: every long text filled to its limit with Chinese characters, one shared text behind every row, and as many rows as the import's character limit lets through. The report should also say how much the data file grew, so that the cost of a maximal import is known and not guessed.

Today the benchmark builds its workbook in a child process invoked with `--write`. That child calls `supplierValues` for each row and writes the rows as shared texts, with the capital as a number. The options it knows are `--few`, which keeps only the name and big-class columns, and `--no-dimension`, which leaves out the stated sizes. The default run is 10000 rows into 30000 registered suppliers. The three long columns (企业简介, 经营范围, 备注) hold short fixed sentences, so no run comes near the limits the importer enforces. The output reports time, processor time and memory, but says nothing about the database file.

The case I care about is the largest input the importer lets through. That means each long text at `ImportColumns::maxLongText`, written in CJK so every character costs three bytes in UTF-8. The texts are identical in every row, so the workbook shares one string across all rows. That is the same "one text behind many cells" shape the reader fuzzing now exercises. I will add a `--largest` switch. It is parsed in the parent and passed on to the `--write` child, the same way the other two switches are. `supplierValues` and `writeWorkbook` each take a new `largest` flag. When the flag is set, `supplierValues` overwrites the three long columns with a string of `maxLongText` copies of '简'. I overwrite rather than add to the short values, so that every other column stays the same as in a normal run.

How many rows the run uses matters more than the text length. Picking a fixed number would either fall short of the limit or get the import refused. So when `--largest` is given and no explicit row count is, I derive the count from `SupplierImport::maxCharacters`. I divide it by three long texts plus about 400 characters, which is my estimate of what the other columns take per row. The estimate is rough. If it runs slightly low the import gets refused. The report already prints "refused (…)" with the first problem in that case, so a bad estimate shows up instead of silently measuring something smaller. An explicit row count given on the command line still wins, so the user can probe either side of the limit.

Reporting is the other half. An import this large writes far more into the database than the default one does, and memory alone will not show that. I will take the size of `dbConn->path()` before the import and again after it, and print the difference in MB as "data file grew". This assumes the connection exposes its path and that the writes have reached the main file by the time I measure. With a write-ahead log some of the growth may still sit beside the main file, which is probably worth checking. The summary line also gets a ", long texts at their limit" marker, so that runs can be told apart in saved output.

Argument handling needs care. `removeAll` has to strip `--largest` before the positional row and register counts are read, or it would be taken as the row count. The usage comment at the top of the file should list the new switch and what it means.

This is a benchmark, not a test, so it asserts nothing. Still, a run with `--largest` should end with the import accepted at the computed row count, with peak memory bounded and not growing with the shared text's reuse. If it is refused, either the per-row estimate or the limits themselves need another look.